The register read/write hooks of the default system, interface, device and stream modules each validate the caller's data pointer and buffer size with their own copies of the same code. The checks and error messages have to be kept identical by hand in several places. I want one shared validation used by all of them, with each hook keeping the size rule it enforces today.

Today CDefaultSystem, CDefaultInterface and CDefaultDevice each carry a private CheckReadArgs, which rejects a null pointer and any size other than 4, and a CheckWriteArgs, which rejects a null pointer and sizes below 4. Both throw std::invalid_argument with fixed messages. CDefaultStream writes the same checks inline, but the other way round: its OnRegisterRead only requires at least sizeof(uint32_t), and its OnRegisterWrite demands exactly that size. I want a shared framework header with two helpers, one requiring the exact 4-byte size and one requiring at least 4 bytes. That way the choice at each call site is explicit instead of hidden behind read/write names that don't match what the stream does.

Each call site keeps its current rule. System, interface and device reads use the exact check and their writes use the minimum check. The stream's read uses the minimum check and its write uses the exact check. So nothing observable should change; whether the stream's asymmetry is right is a separate question. The helpers should probably keep the same exception type and messages, because callers may map them to GenTL errors. Tests should cover, for each hook, a null pointer, size 3, size 4 and size 8, and check that each accepts or throws exactly as before.